When /proc is not mounted, or this process may not read its own /proc/self/fd (for example after giving up root), the database cannot be opened through the paths it relies on. Today nothing says why. The program should detect this and tell the user in the start's box that it needs /proc.

SQLite is handed names of the form /proc/self/fd/N/name built by PinnedVfs::PathIn. The program also judges the files beside the database through those same paths. If /proc is missing or unreadable, those names fail in ways that look like a broken database or folder. So I want one probe that answers plainly. It returns 0 when the path works, and otherwise the errno that explains why: ENOENT when /proc is not mounted, EACCES when it may not be read.

I open "/" with O_PATH | O_DIRECTORY and fstat it. Then I stat the name PathIn gives for "." in that descriptor. Building the name with PathIn itself tests exactly the form SQLite receives, not a hand-written copy of it. If both stats succeed but SameFile disagrees, something else is mounted there, and I report ENOENT. I close the descriptor on every path, and I pick errno before closing. The declaration goes beside SameFile in the header.

The start then has to turn a non-zero result into a message saying the program needs /proc. A test should run a start under unshare with a tmpfs mounted over /proc and check that the box says so.